When a report with an EMF or WMF picture is exported to PDF, the picture goes in as a bitmap. Its text cannot be searched or selected, and it loses sharpness when zoomed. Metafiles should stay vector drawings in the PDF, with findable text, and should look the same as they do on screen.

Today TfrPictureView::Paint clips to PaintRect and calls canvas.DrawImage(g, TargetRect()) for every kind of picture. A metafile is therefore always handed to the canvas as the bitmap it was rendered to, whether the canvas is the screen or a PDF. The fix belongs in PictureDecode: a DrawMetafileVectors that plays the metafile's records as paths, text and bitmaps onto a canvas that draws paths. It answers false when the canvas cannot draw paths, when the metafile cannot be read, or when it holds gradients, patterns or transparency. In Paint I compute the target once and call DrawMetafileVectors only for TfrGraphicKind::Metafile. When it returns false I fall back to DrawImage, so screen drawing and the hard metafiles keep today's bitmap path.

The test should export EMF and WMF files, both with and without text. It should check three things: pdfimages lists no image, pdftotext finds the words, and the rasterised PDF page stays within a small mismatch of the screen rendering inside the picture's box. Picture::Texts also needs to read WMF text records, probably so that WMF text is found the way EMF text already is.